When a viewer window closes with unsaved countdown changes, the save rebuilds the template file in place. If another viewer or program has saved that file since this one opened it, that work is overwritten without a word. If the file cannot be written, for example a read-only installed template, only an error box appears and the user's changes are gone. The user should be asked before someone else's changes are replaced. When the file cannot be written, the user should be able to save the countdown somewhere else.

Today CountdownSave writes the record and, if that succeeded, rebuilds the template in place through ModJoinsSkins::JoinTemplateFile at the window's template path. After that it stores the path as the last one opened. Nothing records what the file held at open time, so a concurrent save by another viewer cannot be detected. A failed join just shows the writer's error box and moves on. I want the save to know, at open time, the state of the file. I'll keep a stamp of size, modification time and an FNV-1a digest of the bytes. Time alone misses a rewrite within the clock's step at the same size, and the digest catches it. A missing file has no stamp. Stamps go in a map keyed by weakly_canonical path, so two spellings of one file share an entry. A file never remembered counts as unchanged, so callers that don't register keep today's behaviour.

The header declares StampOf, RememberOpenedTemplate and ChangedSinceOpened. SaveWindow gains a virtual AskOtherTemplateFile whose default returns nullopt. Existing windows and test doubles keep compiling and simply cannot offer another file. When the file changed on disk, a box asks whether to replace it, with No as the default. No keeps the other file and asks for another path. A failed write also asks, and it repeats until a write succeeds or the user cancels. Cancelling drops the changes, since the user chose that. The path actually written becomes the last one opened.

Elsewhere, the unpack step on open must remember the template. The Qt viewer must override AskOtherTemplateFile with a save-as dialog, and shipped templates probably need a per-user copy. Tests should pin down that a file rewritten at the same size counts as changed. They should also cover that an unregistered file counts as unchanged, that a cancel leaves the original untouched, and that the stored last-opened path is the one written.